The registered benchmarks for the largest project size (1000 forms) finish after very few iterations, so their timings are noisy and hard to compare. Each measured subject should run long enough that even the biggest project gets several iterations and gives stable numbers.

The Registered lambda loops over the form counts 10, 100 and 1000. For each size it registers the measured benchmarks with Arg(forms), UseManualTime and millisecond units, then registers BM_LoadOneFormFromBinaryFile. Nothing sets a minimum run time, so Google Benchmark uses its default and stops once that budget is spent. At the largest size each iteration is probably expensive, so only a handful of iterations fit in that budget and the reported mean rests on very few samples.

I'll add MinTime(2.0) to the measured benchmarks so each one runs for at least two seconds. I'm not forcing a fixed iteration count because that would either waste time on the small projects or still be too few for the big one. A time floor scales with the cost of each iteration. Because these benchmarks use manual time, the floor probably applies to the time each benchmark reports, not to wall time, and that still needs a check. I'll also extend the comment above the loop so it says why the floor exists. The separate BM_LoadOneFormFromBinaryFile registration should get a look to decide whether it needs the same floor.